When the automatic version check cannot record the current release in the registry, nothing is reported, so the check probably goes on asking the server each time. A failed write should show an error and end that check. The "new version" prompt should also carry the information sign, not a question mark.

Today CheckVersion opens the component key, reads the stored "Version", then writes AppVersion and ignores whether writeString succeeds. If the key opens but refuses the write, a stored value that differs from AppVersion stays different. The comparison then fails and the check goes on to the server, and as far as I can tell it does so on every tick. So I check the result of writeString. On failure I report "Failed to set data for 'Version'" through prompts, guarded because prompts may be null, and I return before any network contact. I keep the read-then-write order, so stored still holds the old value for the comparison. A forced check probably skips this registry block, and I need to confirm that manual checks still reach the server.

Separately, the ntPrompt notice is news the user may act on, not a question. I call a new information-styled OK/Cancel on Prompts. Its default falls back to okCancel, so other implementations keep working, and the scripted test prompts need an override. The tests should pin down several things. With a refusing registry, only the error is shown and the server gets zero connections. A forced check afterwards still asks the server. The existing prompt expectations change to the new label.